The proxy relay benchmark reports direct and proxied throughput, their ratio and time to first byte, and its stated goal is proxied at least 0.95 times direct. On loopback both paths run thousands of times faster than any station needs, so that ratio says little about real cost and can fail for reasons that never matter in use. What matters is how much CPU the proxy spends relaying each megabyte. The benchmark should report that cost for both the direct and the proxied path, and its header should state the goals that count.

Right now `relay` loops over iterations. In each one it fetches `/stream` straight from the upstream, then fetches it again through the proxy's local URL. It accumulates `Transfer` results and reports `direct_MB/s`, `proxied_MB/s`, `ratio` and the two ttfb counters. Wall-clock throughput on loopback is bounded by how fast the client and server can shovel bytes, not by anything a listener would notice. So a 0.95 ratio goal is the wrong yardstick. The quantity that tracks the proxy's real overhead is CPU time.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each fetch. That needs `<time.h>`. Server, client and proxy probably all run in this one process, so the direct delta covers server plus client, and the proxied delta also includes the proxy. Their difference is the proxy's cost. I prefer this to per-thread clocks because I don't have to find the proxy's threads, and to a manual timer because CPU time ignores idle waits.

I'll sum `directCpu` and `proxiedCpu` over iterations and divide each by megabytes, computed as `transfers * bodyBytes / 1e6` like the throughput counters. They go out as `direct_cpu_ms/MB` and `proxied_cpu_ms/MB`. Any work left running in the background would be charged to whichever window it falls in, which is an accepted imprecision. If a transfer fails, the early SkipWithError return still bails out before any counters are computed. I'm keeping the ratio counter as information but rewriting the header. It will say that throughput is not a goal, that the proxied-minus-direct CPU per MB is what counts, and that first byte within 2 ms of direct is still a goal. To check the change, I want to see that the proxied CPU figure is at least the direct one in every mode: raw, ICY, chunked and TLS.